When a merged recording's splits are converted with several jobs (-m -j N), a thread that takes a later split blocks until every earlier split of the same recording has been fed. Processors sit idle while the run still has work, so merging gets little or nothing from -j. Large splits also get a read-ahead thread, which on splits of a few megabytes costs more than it saves. No thread should wait idle for its turn, and no split should get read-ahead. The merged traces must stay exactly what one file holding every split would give, frame drops included.

Today file_convert sends a split to convert_split, which first calls chain.wait_for_turn(place_in_chain). That call blocks on a condition variable until fed_ equals the split's place. Once the split is fed, chain.fed(place, last_time) records where its frames ended and wakes the waiters. The order this enforces is right, but the cost is a worker thread parked on a condition variable, possibly for the whole time the earlier splits take. With -j 3 and one recording in many splits, two threads mostly sleep. Separately, feed_frames starts a RecordPrefetch whenever a file is at least PREFETCH_SIZE and fewer files than jobs are converting. Per doc/BENCHMARKS.md, that does not pay for splits of a merged recording.

I don't want a split to wait. I want it handed over. If its turn has not come, the thread records the task with the chain, keyed by place, and returns at once to take other work. The thread that feeds the split before it then feeds the parked one right after. SplitChain gets feed_now_or_park: under the lock it answers true when fed_ equals the place, and otherwise parks the task. fed(task) then advances fed_, ends the output if the chain is closed and complete, and pops the parked task at the new fed_, if any. file_convert loops over that chain of handovers. The check and the park happen under one lock, and so do the advance and the pop. So a split is either found by the feeder or finds fed_ already at its place, never both and never neither.

Because one thread now converts several tasks in a row, the tail of file_convert has to run per split. That tail sets the state, copies skipped_lines and rollovers, resets the reader and closes the stream. I move it into end_conversion and call it for each split in the loop. Each split's messages must land in its own log, not the log of whichever task started the loop, so each iteration wraps its work in a LogCaptureScope on split->log. The close of the input still happens on the converting thread, as before.

Where a split's frames ended in time cannot stay on the chain behind "only the file whose turn it is". It belongs with the trace being appended to, so MergedTrace gets last_time. An appended split seeds its reader from task.trace->last_time. After feeding, the reader's last_time is written back, before the broken check, so a failed split still leaves a value. The trace is non-null there: either it was returned for appending, or start_trace made it, even when open_output refuses. A split that follows a broken trace gets null from trace_to_append_to and starts a fresh one, as now.

The job thread can now reach file_finish for a parked split before any thread has fed it. It has to wait for that, so the chain keeps a condition variable, was_fed_, notified in fed. A wait_until_fed called from the job run blocks only that one thread, which finishes files in order anyway. For read-ahead, the cheapest fix is to add !task.chain to the prefetch condition.

Tests should check that each recording's merged trace equals the trace of one file holding its splits, with -j 1 and with -j 3. That means parking, handover and last_time carry-over are exercised with real concurrency. For the comparison to mean anything, the workload generator must start later splits where earlier ones ended in time. Otherwise merged frames run backwards and get dropped. Probably the reference traces are best made in a single run over a directory of whole files.